Several commands on the tree and contact list still answer only "This command is not available in this version yet": backing contacts up into a local database, transferring them to an Android phone, exporting, printing and setting a group. They should do their work. The user picks a target database, which may be a new one, and group memberships should come along. Phones can also be plugged in or pulled out while a command shows a dialog. That must not free a node or database the command is still using, or start a second phone reading.

Right now the unfinished commands route to commandNotReady, which just shows a message. The device handlers act the moment their signal arrives. androidDeviceUSBConnected and androidDeviceIniLoad read the phone straight away, and androidDeviceIniLoad first calls androidDeviceDisconnected to drop the old node. iosDeviceDisconnected removes the node right away. Once real commands run workers under a progress dialog, or ask questions in modal dialogs, those nested event loops deliver the device signals in the middle of the command. A detach would free the DbNode and its LocalDb while the command, or its worker, still holds them. An attach would start a second reading worker.

I don't want to block or drop device signals, because a missed attach or detach leaves the tree wrong. Instead I'll keep a depth counter, m_commandDepth, managed by a small RAII CommandScope. While the counter is above zero, each public device handler calls deferDeviceEvent, which puts a closure into m_deferredDeviceEvents and returns true. When the outermost scope ends, runDeferredDeviceEvents replays the queue in order. Nested commands only bump the depth. The replayed events themselves open commands, since loadAndroidDevice and iosDeviceConnected take a scope, so events that arrive during a replay must still be queued and run afterwards. commandRunning() exposes the state for tests.

Some paths inside a command must not go through the deferring entry points. reloadAndroidDevice is part of the command that just wrote the phone, so it calls a new loadAndroidDevice directly rather than androidDeviceIniLoad. loadAndroidDevice takes its arguments by value, because the caller may pass the id and connector of the node it is about to remove. For the same reason it calls m_treeModel.removeDeviceNode itself rather than the disconnect handler. The iPhone reader's failure callback also removes the node directly, since calling iosDeviceDisconnected would just queue the removal behind the very reading that wants it.

Workers need exclusive use of the database connection. The photo source in bindPhotoSource currently reads pictures through a weak pointer whenever the list asks. I'll add m_photosPausedFor and have the lambda return an empty picture for that database. runWorkerOn wraps the progress-dialog run and sets that pointer, and sendToPhone moves onto it so it gets the same treatment. After any modal step the node may have gone, so nodeOf and deviceNode find it again by database or device id instead of trusting a pointer held from before the dialog.

For the target database, chooseTargetDb returns the node plus whether this call created the file. If an import fails or is cancelled, dropIfCreatedAndEmpty removes a database we made that holds nothing, both the file and the node, so no empty leftovers remain. The group map from id to name travels with the contacts so backup and transfer can rebuild memberships. Setting a group uses the name the database already stores, so a name typed in different letter case does not rename the group. The open and save file dialogs become injectable via setFilePickers so tests can drive export without a real dialog. The contactsOfNode and contactsOfSelection helpers gather what a tree command acts on.

Tests should pin down several things. A detach delivered while a command's dialog is open leaves the node in place until the command returns, and then removes it. Queued events replay in arrival order. A reload after a phone write is not deferred. Pictures for the busy database come back empty during the worker and return afterwards. A cancelled backup into a new name leaves no file and no node. The file pickers can be replaced.